A controller subclass cannot take over presentation or dismissal today. For example, a screen that should hand "present" or "dismiss" on to another controller has no hook for it. Subclasses should be able to step in on both calls and still reach the normal behaviour underneath.

Today presentViewController and dismissViewController on ViewController are plain member functions. A subclass can only hide them. Calls made through a ViewController pointer or a shared_ptr, which is probably how most callers and the parent/presenting chain reach them, still go to the base version. A screen that wants to forward the call to another controller never gets the chance. The simplest fix is to make both virtual and keep their signatures, return values and default completion arguments as they are. I also state in the header comment that an override should call the base to do the real work, so the presented_/presenting_ bookkeeping stays in one place.

Another option would be a separate overridable hook called from inside the non-virtual functions. That adds names and a second path for little gain. One edge case is default arguments on virtuals: they bind to the static type, so overrides should repeat the same empty-completion default. A test should call both through a base pointer on a subclass and confirm the override runs and can forward to the base.